The "Predicts: …" label that names the feature the next Build Tree will predict sits at the right end of the status bar, and it is not reliably readable there. At the window's first size its text can be cut off, the out-of-range message is long, and the label vanishes while a run is going. It should sit next to Build Tree and be readable in full at the window's starting size. The out-of-range wording should be short. The label should also reflect param.par as it stands when a run starts, even if the file changed outside the window.

Today CreateTargetLabel parents TargetLabel_ to the status bar and adds it as a permanent widget with a minimum width of 1. That keeps a narrow window from growing, but the status bar then squeezes the label and cuts its text. SetRunning also hides the label during a run, because the progress bar takes its place. So the label is truncated at the window's first size and absent while a run is going. The out-of-range text, "Predicts: feature %1, but the data has features 1 to %2", makes the squeeze worse.

I'll parent the label to the form and add it to the toolbar found by its object name, ActionToolBar1, so it sits beside Build Tree. Contents margins of 8, 0, 4, 0 separate it from the buttons. The status bar stays as it is, and a toolbar slot is the natural place for a label about the next Build Tree. With the label out of the status bar, the setMinimumWidth(1) trick and the setVisible toggle in SetRunning both go. The header comment on TargetLabel_ changes to match. findChild must find ActionToolBar1, so it is probably worth checking that the toolbar is created before CreateTargetLabel runs. I'll shorten the mismatch text to "Predicts: feature %1 (the data has %2)". ConfirmTarget will call ShowNextTarget first, because param.par may have been rewritten behind the window and the label should match what the run actually checks.

The existing test expects the old mismatch string and shows a status message to prove the label stays visible; both go. Instead the test should show the form and check that the label is visible. It should also check that the label's size-hint width, mapped into the form, ends at or before the form's width at its first size.